The macro checks build the full text path of every element they visit: each ad, each subtree node and each Error entry. They do this even when a rule is switched off, or after the issue limit has been reached and nothing more is kept. On large documents this is wasted string work on every node for findings that are then thrown away. Paths should be spelled out only for findings the report actually keeps. The written paths, including the embedding prefix and the length bound, must stay exactly as they are today.

Right now `check` builds `ad_path` as a `std::string` via `indexed("/VAST", "Ad", i++)`. It then concatenates "/InLine" or "/Wrapper" onto it and hands the result by value to `scan_subtree`, which moves it into `walk`. Inside `scan_text`, each of the five findings (unknown, lowercase, deprecated, wrong context, unencoded URI) first turns the walk path into text with `path_text(path)` and only then calls `report`. The Error entries get `indexed("/VAST", "Error", index)` as a string too. So string allocation happens before the report has any chance to decide whether the finding survives its override or the `max_issues` cap.

The URL check is moving to a path chain type, `PathRef`, that `report` accepts directly and writes out only for kept findings. I want the macro check to use the same pieces. `scan_subtree` will take a `const PathRef&` and pass it straight to `walk`. The ad path will come from `indexed(kVastPath, "Ad", i++)`, with `join(ad_path, "/InLine")` and `join(ad_path, "/Wrapper")` for the subtree roots. `scan_text` will pass its `Path` to `report` unconverted. I could keep strings and just test the severity before formatting, but that would duplicate the report's own filtering logic in every check. Handing over the unformatted chain keeps that decision in one place. After this, `path_text` may have no callers left here, and I still need to check whether anything else uses it.

Lifetimes need care. The `join(...)` results are temporaries bound to a const reference. They live until the end of the full expression, and `walk` finishes inside `scan_subtree`, so any chain built on them during the walk does not outlive its parent. The Error path is also a temporary passed into `scan_text`, which reports synchronously. The output must be byte-identical: "/VAST/Ad[i]/InLine", walk-indexed children below it, and "/VAST/Error[n]".

The test should pin down several things. Chains of indexed, named and attribute segments should write out to the same strings as before. A walk rooted at a chain should produce the expected indexed child paths. `path_prefix` must be prepended, and long chains must bound the same way as their flattened string. An off rule, a finding past `max_issues` and a finding with no path must leave exactly one kept issue with the right path, and `truncated` must be set.